Reminder files saved by the program are not always files that a strict XML reader will accept. A windows-1251 file with no declaration is saved without one, so other tools read it as UTF-8. Control characters are written as numeric references that XML forbids. Byte 0x98, which windows-1251 leaves undefined, is written raw. Odd version or standalone values in a declaration are kept as they were. Files declared in some other single-byte code page are not read by that code page's table.

Any file the program loads should save as well-formed XML. A strict reader such as expat should see the same reminders the program shows.

Today, `parseRemDoc` builds its text with `remParserText` and works out the encoding with `remReadEncoding`. Where the text claims UTF-8 but is not valid UTF-8, it patches it with `remMixedToUtf8`. After parsing, `declareUtf8` changes a declaration's encoding to UTF-8, but only for UTF-8 text that had a declaration. Nothing happens to a windows-1251 file. If it had no declaration it is saved without one. If its declaration names something odd, or has a version like "2.0" or a standalone like "maybe", all of that is kept. `encode` writes every byte below 32 as `&#x..;`. For tab, LF and CR that is fine, but any other control character produces a reference that a strict reader rejects.

I want one rule for the declaration, in a new `declareEncoding(doc, declared, utf8)`:
- A windows-1251 document says windows-1251. If it had no declaration, it gets a fresh "1.0"/windows-1251 one, placed before the first child, or appended if the document is empty.
- A UTF-8 document keeps its missing declaration, or its empty encoding, because UTF-8 is XML's default. Any other named encoding becomes "UTF-8".
- The version must be "1." followed by at least one digit and nothing else; anything else becomes "1.0".
- Standalone is compared without regard to case and becomes "yes" or "no", or is dropped.
- The declaration is replaced only when something actually differs, so a file that is already clean prints byte for byte as before.

I look for the declaration only when the reader reported one (`declared`), rather than trusting whatever `FirstChild()` happens to be.

For characters, a reference cannot name a forbidden control character, so the only choice is to drop or substitute it. I write a blank, which keeps attribute lengths and positions intact. Tab, LF and CR still go out as references, as before. The records must agree with the file, or a reload would differ from what expat sees. So `readRems` blanks control characters in each `REMIND` after copying. For windows-1251 output, byte 0x98 has no character other readers know, so I write it as `&#x98;`. Probably the test helper `heldTextAsUtf8` maps that byte to U+0098, so both sides match. That needs a look. In UTF-8 output, 0x98 is only ever a continuation byte and must stay raw, which is why `encode`, `printAttribute`, `printNode` and `printRemDoc` all take `utf8`.

Reading changes too. I fold text preparation into `remReadText`. `parseRemDoc` takes a `RemCodePageToUtf8` converter, so a file declared in some other single-byte code page is probably converted to UTF-8 by the proper table, and its declaration is then rewritten to say UTF-8. On Windows, the loader passes `codePageToUtf8`. It uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so a byte the code page lacks refuses the whole file rather than guessing. Tests and the fuzzer pass `iconvCodePageToUtf8`. Every caller of `parseRemDoc` and `printRemDoc` needs updating for the new parameters.

Edge cases to watch:
- A declared document whose first child is not a declaration.
- An empty document.
- A UTF-8 declaration spelled "utf8". `declareUtf8` used to accept that spelling; now only "utf-8", in any case, passes unchanged, so "utf8" is rewritten to "UTF-8".
- A windows-1251 declaration with an empty encoding, which gains "windows-1251".

Tests should run every save through expat. The file must be well-formed, and each `rem` must have exactly the 11 attributes, id and active as written, and texts equal to the records' text in UTF-8. The exception is files whose kept nodes are themselves not XML. The existing test that a file with no declaration stays without one must flip: in windows-1251 it now gains one. The fuzzer should also abort when an input expat accepts loads but saves as something expat reads differently from the records.